Two MidiCapture tests build a fresh processor for every case, in TakesThatCannotBeImportedLeaveTheMelodyAlone and TakesLongerThanTheBeatLimitAreRefused. Nothing keeps the processors' shared samples alive between those instances, so they are probably loaded again each time. That likely makes the tests slow. The samples should stay loaded for the whole test, as the other plug-in test files now arrange.

In TakesThatCannotBeImportedLeaveTheMelodyAlone and TakesLongerThanTheBeatLimitAreRefused, each case brings up its own processor and lets it go before the next one. The processors share their samples among open instances. My reading is that once the last instance closes, that shared material is released, and the next processor pays for loading it again. Across a table of cases that cost probably adds up. The tests are not about that loading at all: they check that refused takes leave the melody alone and show their status text.

I will hold a cantivo_test::AnotherInstanceOpen at the top of each of these tests. I use the same comment as in the Generation, ProcessorCore, ChordTracking and ProcessorState tests that do the same. This file needs the include for tests/plugin/AnotherInstanceOpen.h. The guard has to be built before the first processor and destroyed after the last, and declaring it first in the test body gives exactly that.

I am choosing a guard in each test over a suite-wide environment. That keeps the effect local, so other tests still start from a state with no instance open and would still exercise a first load. None of the expectations change: the cases, the status texts and the beat limit stay as they are. The tests should pass exactly as before, just without reloading the samples for every case.